Joining many files reports each input's size from a separate look-up by path before the file is opened, which can disagree with the file actually read. Reading also sets up fresh buffers for every input. Progress should report the size of the file being read, and reading should reuse its buffers.

Today JoinJob fills progress.inputSize from RegularFileSize(turn->input) before each input. That helper stats the path independently of the reader, so the size can describe a different file than the one ReadTextFileChunks ends up reading. It also costs two extra filesystem queries. I want the size to come from the reader once it has the file open. JoinRun keeps it in an optional inputSize_, cleared at the start of joinFile and joinStream, set through a callback passed to ReadTextFileChunks, and exposed through an inputSize() accessor. JoinJob resets progress.inputSize per input and reads joinRun.inputSize() in each progress call, which lets RegularFileSize go away. Streams never get a size, so they stay at nothing.

Separately, JoinRun owns a chunk_ of kChunkSize, made once in the constructor and handed to the reader as a span, so that one buffer serves every file. The reader's signature has to change to match. Tests should pin down three things: a regular file's size appears from the first progress call, a stream reports none, and a later input never shows an earlier input's size.